Numeric fields that hold a byte range in the configuration views are shown but not checked or saved when the operator leaves them. A typed value should be checked and stored on leaving. A bad value should show a message and put the focus back with the text kept. A stored value should mark the configuration as modified.

Right now ConfigView::bindEdit only records the edit, its field and its byte place in edits_ so that refill can fill it. Nothing reacts when the operator types into an edit and moves on, so byte-range fields never reach the document. The other views have the same gap. CallInView and NumbersView need one shared way to turn an editor's Checked result into either a document change or a refusal. That is why I am putting store() and refuse() on the base class rather than writing the logic again in each view. store() shows the refusal message through interaction_ and returns focus to the control, leaving the typed text alone. It skips empty patches and picks Flag::Set or Flag::SetIfChanged from a Mark. Byte-range edits use WhenStored, so a store always marks the configuration modified. CallIn uses WhenChanged.

I hook the store to leaving the control through onLeave in view_helpers rather than to editingFinished. A refusal moves the focus back, and losing focus to another window or a popup should not trigger a store. The handler runs only when shownModel() holds a model, so nothing is stored between a model switch and the next refill. Tests should cover these cases. An out-of-range value should refuse, keep the text and refocus. A valid value should apply with Set. Leaving by switching windows should store nothing.